The Class 1 fax sender needs a test for how it handles RTN and RTP replies after a page. On RTN (retrain negative), the sender should train again with a fresh DCS and TCF, resend the same page, and count it only once it is confirmed. On RTP (retrain positive), the page counts as delivered, and the line should be trained again before the next page goes out. Without a test, a regression here could lose or duplicate pages with no warning.

The send tests already cover a page refused three times and an unanswered post-page frame. They use SendRig, RemoteAnswers with a scripted list of frames, and inspection of TxData, Fcfs() and PagesConfirmed(). The two retrain replies, RTN and RTP, have no test of their own. I want one test with two scoped cases, and each case gets a fresh rig so the state stays separate.

For RTN, the remote answers CFR, then RTN, then CFR, then MCF on a single-page job. I expect four high-speed transmissions: TCF, page, TCF, page. I expect exactly two DCS frames and two EOP frames, PagesConfirmed() equal to 1, and one finish with code 0. The key point is that RTN must not count the page, and a later MCF must count it only once.

For RTP, I build the rig with two pages ({0, 0}) and script CFR, RTP, CFR, MCF. RTP accepts page 1 but asks for retraining, so the sender has to send DCS and TCF again before page 2 rather than going straight on with page 2. I pin the full frame sequence: TSI, DCS, MPS, DCS, EOP, DCN. That order shows the retrain sits between the pages, the second page closes with EOP, and the call ends with DCN. I also expect TxData to have size 4 and PagesConfirmed() to be 2.

If the current sender fails either case, the RTN/RTP handling in the send state machine probably needs fixing. I still need to look at that code before I rely on it.